The SSH terminal in a session always draws at one fixed font size, and its column and row count stays the same whatever size the session surface has. Users can't make the text larger or smaller. When the window or fullscreen state changes, the remote shell isn't told about the new size. The terminal should fill its surface, follow a user-chosen font size within sensible limits, and keep that size across sessions.

Right now `SessionScreen::draw` builds the view input and hands the terminal to the drawing code. That drawing code works from fixed constants for the cell width, line height and font size. The underline and strike offsets are absolute pixel values. Nothing computes a grid from the surface, so the SSH side never gets a resize. I want the screen to hold the font size as `TerminalMetrics`, kept across sessions, and expose a setter that clamps to the min and max terminal font sizes. On each draw, when a session has a terminal and there is a profile, I compute the grid from `live_layout(...).surface` and the metrics, then call `fit_terminal`. Doing this in draw, before the frame is painted, means the grid always matches what is about to be shown, both on surface changes and on font changes. I store the last grid and pass it to `open_session`, so a new terminal starts at the right size and doesn't begin at some default and then resize. The metrics go into the view input's `terminal_view` after `describe`, so a session can't override them.

Elsewhere, the drawing code has to scale cells, the italic shear and the line offsets by font size, and the SSH session needs a `fit_terminal` that resizes. Tests should pin the grid. That means the inset, scaling with font size, offset surfaces counting only their own size, a one-cell minimum for tiny surfaces, and a cap for huge ones. They should also check that text positions and the cursor rect scale at 28 px.